Several places in the JNI binding's code and tests read the method table's layout strings on their own. Each one splits the text with a string stream or its own word splitter and compares tokens against literals such as "S", "A", "A0" and "B". That parsing is repeated, easy to get out of step, and a typo in a literal fails quietly. I want every consumer of the layout, including this test's call builder, to read it one shared way, with named token kinds, so the tokens mean the same thing everywhere and a typo is caught early.

Today make_call in this test builds an istringstream over row.layout and reads whitespace-separated tokens. It derives each parameter's name letter from the first character ('A' gives a, 'B' gives b, anything else s). It then branches on string equality. "S" pushes a jstring, "I" pushes -7, "A" or "A0" pushes a string array, and "B" pushes a byte array. Any other token is a marker and is copied into the expected engine arguments as-is. The A0 case also adds one null engine argument when the array is null. Other consumers, such as method_text's engine_arguments and the javadoc writer, have their own splitters and literal comparisons. So the layout's meaning is spread across files.

The shared jweb::method_layout reader gives tokens with a kind (string, integer, elements, elements_or_null, body), is_elements(), is_marker() and the raw word. I switch this loop to method_layout::tokens and alias the namespace as layout. I could keep the stream and only compare against named constants, but the tokenization would still be duplicated, and the invoker check in the sibling test now runs the same reader at compile time. Using it here keeps the call builder and that check in agreement.

I need to keep the behavior exact. The name letter becomes a for either element kind, b for body, and s otherwise, which still covers markers, as before. The extra null argument stays limited to elements_or_null. A marker must be pushed as std::string(token.word), because word is probably a string_view. The sstream include here may no longer be needed and still needs a look. The existing typical-values and null-values rows should keep producing the same engine argument lists. That is what pins the refactor: markers pass through, A0 adds a NULL, and the byte body is cut at the first zero.